Rewriting a file can lose it. Today the old file is moved aside and the new one is written under the real name without ever being flushed, so a crash or kill at the wrong moment leaves a missing, empty or half-written file, with the old content stranded under a hidden temporary name. Rewrites should be all-or-nothing: after a crash, either the old or the new file is there whole. Symbolic links and permissions should survive. Callers also need to notice when someone else has replaced a file since they read it, and to write only if it is unchanged.

Right now `internal::write_host_file` resolves a symlink with `rewrite_target`, takes a non-blocking `flock` on the old file, renames it to a `.tw~` name, creates the target again with `O_EXCL`, writes, copies the mode and closes. On failure it tries to rename the old file back. There is no `fsync` of the file or its folder. Between the first rename and the final close, the real name either does not exist or holds partial bytes. If the process dies in that window, nothing ever restores the name, and the stranded temporary file is never cleaned up. Readers open the name without any lock, so they can also see the half-written file.

The fix is to reverse the order. I write the new content to a temporary file beside the target, flush it, and rename it over the old file, then flush the folder. The name then always points at one complete version. Since this becomes the single rewrite path for plain writes, copies and the profile store, I move it into its own source file behind `internal::replace_host_file`. It takes a `ReplaceOptions` that carries the durability, an optional `still_current` check, and whether the caller already holds the lock. I could have patched the existing rename-aside code to add fsyncs, but the gap with no file under the name would still be there, so I am not doing that.

That move means `Fd`, `write_all` and the locking helper leave this file's anonymous namespace and go into `internal`. `lock_exclusive` becomes `internal::lock_descriptor(fd, LockKind::exclusive)`, and `append_file` and `ExclusiveFile::open` call that instead. `ExclusiveFile::open` still reports `sharing_violation` on `EWOULDBLOCK`. `ExclusiveFile::replace_all` still calls `write_all` without qualification, so that call needs a look once the helper lives in `internal`. `copy_file` now goes through the public `write_file`, so copies get the same guarantees.

Every rewrite now produces a new inode, so device, inode, size and the two timestamps identify one version of a file. `read_host_file` takes an optional `FileStamp` out-parameter and fills it from the `fstat` of the descriptor it actually read. A rename landing between the open and the stamp therefore cannot mismatch them. This lets `write_file_if` ask a caller-supplied predicate, under the writer's lock, whether the version on disk is still the one it expects. If not, it returns `changed_on_disk` and leaves the file alone. `ExclusiveFile::stamp` serves the same purpose for held files. The profile cache probably gains batching that holds a path lock from the first read to the write, which is why `store_locked` passes `lock_held`.

There are several edge cases. Symlinks must keep pointing at the rewritten file, so the rename goes over the resolved target. Owners are carried over with `fchown`, and a failure there is ignored so the file stays ours. Leftover temporaries are removed only when their embedded pid is not ours and `kill(pid, 0)` fails with `ESRCH`. Any other outcome, including a permission error, counts as a writer that may still be alive. Fresh run output may choose `Durability::unflushed` to skip the fsyncs, but the default is `flushed`.

Tests should pin down the following:
- A rewrite through a symlink leaves the link a link, and the mode is preserved.
- The stamp from `read_file` equals `file_stamp` for the same path and changes after a rewrite.
- `write_file_if` with a predicate returning false yields `changed_on_disk` and leaves the bytes untouched, while true yields `written` and a `written` stamp matching the file.
- A planted `.tw~` file carrying a dead pid is removed on the next write, and one carrying a live pid is kept.
- Appends and `ExclusiveFile` locking behave as before.